The scan reports predicted frameshift errors per read, but there is no way to get each read back with those errors applied. Users want an extra FASTA output of corrected reads, with the errors listed in each header, for downstream tools that need frame-consistent sequence.

This file already formats per-read FASTA for the CDS and protein outputs. Those use `AppendWrapped` for the sequence lines and, probably, `ErrorList` and `BaseLetter` for headers and letters. I will add a sibling writer for a corrected read. The header will carry the read id plus `errors=` and the error list, so anyone can see what was applied. The body walks the bases while advancing an iterator over `prediction.errors`. That assumes the errors are sorted by `pos`, which I still need to confirm where they are produced.

At position p there are two cases. A `Deletion` means a base is missing just before p, so I emit 'N', since the base itself is unknown. Any other kind means base p is extra, so I drop it. Several errors can share one position, so the inner loop consumes all of them. I run p up to and including `read.bases.size()` so that a deletion after the last base is still written. The driver needs a new corrected output slot, opened with an empty start and filled per batch.

Tests should cover:
- a deletion at the start and at the end
- an insertion
- two errors at the same position
- a read with no errors, which must come out unchanged